The file order of the three record lists (StaticInfo, MsgPlus, Msg) is spelled out by hand in the saver, loader, dump tool, fuzzer, benchmarks and tests. The recorder also keeps its own 60-byte header size. Define both once, with the file format, so they cannot drift apart.

Today the recorder header declares RecordKind and a kStoredHeaderSize of 60 for stored_header_. Every other place that walks the lists in file order writes its own literal {kStaticInfo, kMsgPlus, kMsg}. The loader builds an ad-hoc table that pairs each kind with its count from ReplayHeader. If someone reorders one of these copies, the dump, the save path and the load path would quietly disagree about the section order.

I'll move RecordKind down beside RecordHead, so the format header can use it without depending on the recorder. The order then lives in the format header as one constant, next to the format's header-size constant, which should probably become the size of stored_header_. A count-by-kind accessor on ReplayHeader replaces the loader's table. The recorder's .cpp include of replay_format.h moves into its header. Existing round-trip and reader tests should still pass, with the stored header memset using the shared size.